The thread priority test fails when the whole test run is started under nice 19. The thread already sits at the nicest value, so lowering its priority cannot make it any nicer. The test should accept that case and still check that lowering works normally.

The test PriorityIsCheckedAndLoweringMakesTheThreadNicer records the thread's nice value in `before` and calls SetThreadPriority with THREAD_PRIORITY_LOWEST. It then expects getpriority(PRIO_PROCESS, id) to be strictly greater than `before`. When the run starts under nice 19, `before` is already the ceiling, so the value cannot rise and the expectation fails even though the code behaves correctly.

I don't want to drop the check or loosen it to greater-or-equal everywhere. That would hide a real regression in which lowering does nothing on a normal run. So I read the lowered value once into a local. If `before` is below the ceiling, I keep the strict greater-than. At the ceiling, I expect the value to be exactly 19. I keep 19 in a named constant, kNicest, next to the Clock alias so the intent is clear. The worker thread test in another file has the same assumption about `own`, so it needs the same two-branch check. The NORMAL and HIGHEST steps around this one stay as they are.